Every control currently repaints whenever the mouse is pressed or released on it, even though only command buttons look different while held down. The cursor is also reapplied when nothing about it changes. On top of that, text boxes with a few fixed lines can show scroll bars that eat into their small area. The wanted outcome is that redraws and cursor updates happen only when they change what the user sees, and that text boxes show no scroll bars.

Today Control::mousePress and Control::mouseRelease call repaint() unconditionally. Only a CommandButton paints differently when pressed_ is set, so for labels, images and other controls each click costs two pointless repaints. I want a protected virtual on Control that says whether the control shows a press. It returns false by default, and CommandButton overrides it to return true. Both handlers then repaint only when it holds. pressed_ is still set and cleared for every control, and onMouseDown, onMouseUp and onClick fire exactly as they do now. The alternative is to move the repaint into CommandButton's own handlers, but that would need overrides of both mouse functions. A simple per-class query is smaller and easier for any future pressable control to opt into.

In the same spirit, setCustomPointer should return early when custom_ already equals the requested value. giveCursor should skip the work when the control already shows a custom cursor with the carrier's icon. In both cases applyCursor() adds nothing there. For TextBox, the QTextEdit built in makeWidget gets both scroll bar policies set to always off, because the box holds a few fixed lines and scroll bars only take its room. A test should check that clicking a label or image causes no repaint while a CommandButton still does, that click events are unchanged, and that a text box never shows scroll bars.